The test fault-injecting platform and its call records still spell sizes and details with the Core Audio aliases such as UInt32. Elsewhere the engine is moving to standard fixed-width integer types, and the audio-session entry points are going away from the platform. The test double's declarations should use the same standard types so that they match the platform they wrap and the code that calls them.

Today the fault-injecting platform's header declares CallRecord::detail and CallRecord::bytes, the private Fault::detail, fake()'s detail parameter and the two-argument count() with UInt32. The platform wrappers in the engine, the packet handlers and the parse-test helpers are all being moved to std::uint32_t and std::uint8_t, with bool in place of Boolean. This header is one of the remaining places still on the Apple alias. The values themselves do not change, because detail holds the same 32-bit id that PlatformCall carries. So I am changing spelling only. I am not introducing a new alias or a typedef of my own, because the code around it names std::uint32_t directly and a shim would only add another name to track. Defaults such as bytes = 0 and detail = 0 stay as they are. Comparisons like c.detail == detail in count() keep working, since both sides become the same type.

The definitions in the .cpp have to match: fake() and count(Op, detail) get the new parameter type there as well. The header probably needs <cstdint> included, unless it already comes in through another header, and I still need to check that. Callers that pass property ids or flags into fake() or count() should convert implicitly, but I want a full build of the tests to confirm there is no narrowing warning. No new test is needed. The existing fault and count tests should keep passing unchanged, and that is what shows the change is type-only.